The seed-spreading function is copied in two places: once in the analysis code and once in the look-ahead search, each as a private Mischen in an anonymous namespace. Both copies must give the same results, or the same seed would lead to different imagined games. As two copies they can drift apart without anyone noticing. There should be one shared definition that both places use, with the same results as today, so runs stay repeatable.

Right now the analysis file and the look-ahead file each define their own Mischen in an anonymous namespace. Each copy adds 0x9E3779B97F4A7C15, then runs two xor-shift-multiply rounds, then a final xor-shift. The analysis uses it to turn o.Saat into basis and to derive each game's seed from basis ^ j. The look-ahead uses it in ZugSaat, in the worker's Naechste, and to seed each imagined game. The two copies are the same today, but nothing keeps them that way.

I will add one constexpr SaatMischen to the shared look-ahead header, next to the budget constants, with a comment on why it exists. Both private copies go, and every call site switches to the new name. It sits in the header because both files already rely on the look-ahead's declarations. Making it constexpr lets it live in a header without breaking the one-definition rule, and I keep its constants and shifts exactly as they are. I should still check whether any other file has its own copy of the mix. A test should fix SaatMischen on a few inputs, 0 among them, to known outputs, so the shared function stays bit-identical to the old mix. It should also check that Analysiere with a fixed Saat gives the same counts as it did before.